The `glps demo` command is a small host program, but today it leans on the tool's own private pieces rather than on what the library offers a real host. It decides whether the library will find a log tampered by running the tool's own verify code, and it reads log state through tool-internal helpers. It also parses its own command line. The demo should rely only on the library's public read-only audit view. Its tamper verdict should then follow the library's own rule. It should also be callable with options already parsed, while still rejecting an unusable experiment name.

Right now `RunDemo` takes the raw argument vector. It parses `--messages`, `--runs`, `--crash`, `--tamper` and `--experiment` itself with `ParseArgs` and `ParseCount`, prints its own help, and builds a file-local `DemoOptions`. Before opening the experiment log, `CheckBeforeOpening` asks the tool's `VerifyLogDirectory` for an exit status and treats anything non-zero as "the library will call this tampered". `TamperWithDocument` uses the tool's `LogState` and `ReadLogState`, and file access goes through `glps::platform`. So the demo mixes the CLI, the tool's verifier and library internals. It does not show what a host can do with the public API.

The library now has a public audit interface in `glps/audit.h`. `KECGlpsAudit::Verify` takes a directory and an optional info and returns a `KECGlpsAuditReport`. `KECGlpsAudit::ReadLogState` fills a `KECGlpsAuditLogState` whose `m_vRecords` hold the records of log.xml. Its header says the per-file status follows the same rule the library uses on open to decide tampering. That is exactly the question `CheckBeforeOpening` asks, so I want to use it directly. Going through the tool's verifier and reading its exit status is indirect. That exit status also folds in whatever else verify reports, so it may not match the open decision exactly.

The new predicate reads the report. The log counts as tampered if `m_strError` is non-empty, if `m_eInfoCheck` is anything other than `Glps::eAuditInfoMatches`, or if `ProtectedIntactCount()` differs from `ProtectedCount()`. The early return stays: when the info is invalid and there is no log.xml, the log is new, not tampered. I build that path with `KCGenFileUtils::MakeNamePath(directory, "log.xml")` rather than the tool's `LogXmlPath`. The remaining file helpers (`PathExists`, `ReadWholeFile` with its size limit, `ReplaceFile`) come from the tool's own `files.h`, so the demo no longer includes `files/platform.h`.

For the command line, I am moving parsing out of this file. `RunDemo` will take a `DemoOptions`. That struct, the usage text, `PrintDemoHelp` and the defaults (`kDefaultMessages`, `kRolloverMessages`) go wherever the command dispatch lives. That code needs checking, so the flags, ranges and help text stay as they were. The experiment-name check is the exception. A caller that bypasses the parser could still hand over a name that maps to an empty directory or to one made only of dots and underscores. So I am exposing `IsUsableExperimentName` and keeping the check at the top of `RunDemo`, with the same message and exit status 2. The parser can call the same function to fail early. The usage text no longer follows that message here, because usage belongs to the parser.

`RunDemo` still makes the directory absolute and lexically normal, and strips a trailing slash, so a relative `directory` from any caller works. It copies the given options because it rewrites `directory`. The local `error` string stays because later code uses it.

Tests should cover these cases:
- A fresh directory runs without being judged tampered.
- Two runs continue the same logs.
- `--tamper` followed by another run makes the second run find the experiment log tampered.
- Names like "..", "_" or an empty string return 2 through both the parser and a direct call.
- A relative directory passed straight to `RunDemo` resolves correctly.